When a user double-clicks an entry in one of the quiz window's drop-down lists, the first click picks the entry and closes the list. The second click then lands on whatever control lies beneath the spot where the list was, and that control acts on a click the user never meant for it. A double-click on a list entry should stay with the list and be reported as a double-click on that entry. Nothing beneath should react to it. We also need a test that reproduces what really happens on screen, so this cannot quietly come back.

In the test harness, the helper `choose` opens a ChoiceCombo's list, scrolls the wanted entry into view, works out the centre of its visual rect and clicks there. To check the double-click case I need a second helper. It reuses the opening and locating part and then does what a real double-click does. Its first click goes to the list viewport and closes the popup. The second event has to go to the window beneath. Sending a double-click to the viewport is no good, because in reality the viewport is gone by then. So I split the shared part into `showEntry`, which hands back the centre through a reference. A QVERIFY can't return a value, which is probably why a reference is easier here. Both callers check `QTest::currentTestFailed()` and bail out when the entry isn't found.

For the second click, I map the centre to global coordinates before the first click, since the popup will be hidden afterwards. Then I assert the list really closed. Next I find the child of the combo's top-level window at that global spot, falling back to the top-level itself, and send a MouseButtonDblClick there with local and global positions. I send it with QApplication::sendEvent rather than QTest::mouseDClick. I expect the combo's app-wide event filter to see it that way, and I want exact control over the target. QTest's helpers would aim at a widget I pick by hand anyway.

The combo side records the list's global rect on a left release over a valid index and watches application events for the double-click interval. A test built on this helper should pin three things. `doubleClicked` is emitted once. The widget beneath gets no click. A double-click landing outside the old list rect, or arriving after the timer expires, isn't swallowed. The test also needs `QApplication` and `QMouseEvent` includes.